The actions test keeps its own private helper for picking an entry in a dialog's drop-down list with the keyboard. Other GUI tests need to pick list entries the same way, and keeping separate copies of the same logic lets them drift apart. The keyboard-driven choosing of a combo box entry, with its checks that the list exists, is enabled and ends on the wanted caption, should be one shared test support routine. Every dialog test should use it, and the actions test should keep behaving exactly as it does today.

Today the actions test file defines a free function, Choose, which finds a QComboBox by object name inside a dialog and asserts that it exists and is enabled. It gives the box focus, presses Home, and then presses Down at most count() times until the trimmed current text equals the caption. Finally it asserts that the caption was reached. The test uses it six times to set cbEvent, cbTargetObject and cbAction for two connections in frmActions. Other test files are probably going to want the same thing, and some shared helpers such as OnDialog, TreeFiles and WithoutOpeningTime are already being moved into common headers in vlm::test.

I'll move Choose as-is into the shared header that holds OnDialog, as an inline function in vlm::test, and delete the local copy. Each call site becomes test::Choose, which matches how test::OnDialog is already called here. I'm not rewriting it to call setCurrentIndex directly, because the point is to drive the widget the way an author would, so that the dialog's signal handlers fire as they would for a real key press. The shared header then needs QComboBox and gtest/gtest.h. ASSERT_TRUE and ASSERT_EQ only return from a void function, and Choose returns void, so that still works. An assertion failure inside Choose only leaves Choose, not the lambda that calls it, so a later step may still run after a failed choice. That was already the case before the move.

The bound on the loop and the trimmed comparison stay the same, so an entry whose text has leading spaces still matches. Nothing new needs testing, because the existing actions test covers the helper. It should still pick Click, image1, Show and the self target with Set caption, and then produce the same exported page.